The fleet re-addressing job keeps its own per-device result enum and settings struct, separate from the ones the single-device job reports. The two describe the same things, so every outcome has to be translated before it can be written, and the two paths can drift apart. The fleet should report in the engine's vocabulary directly, so both paths stay consistent.

Right now ReaddressJob reports through fleet-only types. DeviceResult comes from fleet/DeviceOutcome.h and has its own ResultName and Succeeded. DeviceValues carries dhcp as a bool. The single-device path uses the engine's JobOutcome and DeviceSettings, where dhcp is a string such as "0". The writer tests show the cost: a fleet DeviceOutcome has to go through MakeOutcome before OutcomeWriter can print it. I'd rather drop the fleet copies than keep an adapter, because any adapter has to track every new result and field by hand. So the header includes engine/JobOutcome.h, and DetailHeard takes DeviceSettings. Finish takes a JobOutcome. The Device record holds DeviceSettings for before and target. The switch in Finish maps the same cases to the new enum names.

DeviceSettings fields may be optional. The fleet link fills every field, so a small Field helper can read them as plain strings. Whether that holds needs checking in TransportFleetLink. The FakeFleet fixtures and the ReaddressJob tests move to "0" for dhcp. Tests should pin two things: each of the nine outcomes still maps to the same result, ip and message, and a job report and a fleet outcome write byte-identical JSON.